The conversion reads the form file named by a unit's resource directive, such as "{$R *.dfm}" or "{$RESOURCE Main.nfm}", in two separate places. One is the scan that gathers unit facts. The other is the unit rewriter, which adds forms to its work list. Each place has its own copy of the parsing rules, so they can drift apart, and a form could be read but not rewritten, or the reverse. Both steps should get the form name from one definition so they always agree.

In the rewriter, ProcessComment upper-cases the comment and checks for the "{$R " or "{$RESOURCE " prefix. It then hands the upper-cased text and the original token to a file-local DirectiveForm. That helper finds the last dot and requires an extension of at least three characters. It walks back over name characters in the original token and joins the name to the unit's folder. The facts reader has its own ResourceForm with the same shape: a .DFM/.NFM check, a refusal when a letter follows the extension, and a special case for "*" that needs a space before it. It also keeps private IsLetter and IsNameChar helpers just for this. The two copies are the cause of the risk.

I'll keep a single ResourceForm beside TFormFileLookup in this file, outside the anonymous namespace, and declare it in the header next to TFormFileLookup. It takes the raw comment and does its own prefix check, so any caller can pass any comment. I'll drop the facts reader's copy and its letter helpers. The header line moves, and its note now says that any other comment yields empty. I prefer this over keeping the two-argument DirectiveForm, because its split of upper-cased text and original token is awkward for the facts reader. The name must come from the comment as written so its case survives, while matching uses the upper-cased copy. ProcessComment still checks the prefix first, and the second check inside is harmless.

The facts reader still has to see the new declaration, which needs a look. Tests should pin down the cases both callers must agree on. "{$R *.dfm}" maps to the unit's own name. "{$R Unit1.dfm}" keeps its digits and its case. ".res" files and "{$R+}" give empty. So does "*" with no space before it, and an extension followed by a letter.